Two table-driven tests of the sample voice, the one on mixing stereo to mono with twelve-bit quantisation and the one on limiting non-numbers and huge values, each build the same fake decoded file by hand. They set the channel count and a frame count, repeat one frame throughout, start the rig, open the decay and read a value a few frames into a hit. The two copies can drift apart, and more cases of this shape are likely. I want that setup to live in one place so each test reads as its table of cases and the expected result.

Today both loops repeat the same block in their bodies. They make a FakeAnswer with channels from the case and frames set to 30, then append the case's frame once per frame so the samples are interleaved. They call startWith on the rig and set decay for kSample1 to 1.0. Then they hit kSample1 with 24 and compare element 5 against the expected value times the rig's gain for kSample1. The only things that differ are the case fields and the label passed to expectClose. The second test also keeps a local reference to cases[i], which exists only to feed this block.

I'll add a free helper in the test file, placed above the first of the two tests. It takes the rig, a channel count and a frame, and returns the single played value, meaning index 5 of the hit. I'm keeping the rig out of the helper and constructing it in the loop, because the comparison still needs rig.gain(kSample1). Returning just the float, and not the whole output vector, keeps the call sites tight. Neither test looks at any other sample. A comment on the helper should say what the value is: what SAMPLE 1 plays of a file whose every frame is the given frame, a few frames into a hit. A fixture class would be heavier than needed, because the rig is already a plain value each iteration creates.

Behaviour must not change. Both tests still need 30 frames, a decay of 1.0, a hit length of 24, and the read at index 5. Each iteration still gets a fresh SampleRig, so no state leaks between cases. The second test's case reference becomes redundant, so I'll index cases[i] directly. No new assertions are needed. The existing tables already pin mono/stereo mixing, twelve-bit quantisation and the inf/nan limiting, and they should pass unchanged through the helper.